Deciding whether a path is absolute is done separately in the POSIX and Windows absolute_path code. The Windows check accepts any character before the colon in forms like "C:\x", and the POSIX code glues paths with hand-written separator logic. One shared, platform-correct rule is wanted, along with unit tests.

Right now the POSIX absolute_path tests starts_with('/'), then appends a '/' to cwd by hand before concatenating. The Windows version has its own lambda. It accepts a leading double separator, or a separator in position 2 after a colon in position 1, and it never checks that position 0 is a letter. I am moving the rule into base as is_absolute_path, next to join_path, so both platforms use it and it can be tested without either OS. On Windows I add the std::isalpha check, casting to unsigned char first. I keep "\x" and "C:x" as relative, since they depend on the current drive or its directory. "\\?\C:\x" counts as absolute through the double-separator branch, and I note in a comment that the C++ library treats that form as relative. On POSIX, join_path replaces the manual slash handling.

The tests should cover the Windows drive forms with both slash kinds, the verbatim and UNC forms, the relative "/a" and "C:a", and on every platform "a/b", "./a" and the empty string.